The expander reconnect helper finds the window's current connection through a callback that each creator has to write. The sibling helpers for the master reboot watch and joined-device numbering are moving to a shared owner of connections. The reconnect helper should take that same owner, so every helper learns about the current connection the same way.

Today ExpanderReconnect holds a std::function that returns a Connection pointer, or nullptr when there is no connection. It calls that function in three places. waitForUpdate calls it to give the WaitWidget its connection. reconnectAfterExpanderUpdate calls it first to read the connection type and address. It calls it again after the delay to check that the user has not opened something else in the meantime. MasterRebootWatch and JoinedDeviceNumbering are being switched to a const ConnectionOwner pointer. Keeping a lone callback here would leave two ways of doing the same thing.

I am replacing the member and the constructor argument with a const ConnectionOwner pointer. Every call becomes connections->current(). The header only needs a forward declaration, and the source file includes connectionowner.h. I am not connecting to ConnectionOwner::changed as the numbering class does. Reconnecting only cares about the current connection at the moment of each call. The null check and the check that the connection is still the one that was closed stay as they are. The pointer must never be null and must outlive this object. That is probably fine if the window owns both, but the creator still needs a look, because it has to pass the owner now. A test should check that when current() changes during the delay, no reopen happens, and that the reopen happens with the original connection type and address when current() stays the same.